When iterative refinement stops improving x, the dense refined solve still calls the result settled if the last correction is at or below a fixed 1e-12. That number does not depend on the system or on how close the watched elements are to rounding differently, so it can call uncertain digits settled or reject ones that are already as exact as doubles allow. The refinement should judge for itself whether a stalled x is only rounding noise. The solve should report settled only on that judgement, and otherwise unsettled.

Right now refined_solve runs refine_solution once. If the outcome is unsettled, it factors the system again with its rows on one scale and refines from that solution. It keeps the second result if that one settled, or if it is also unsettled with a smaller last_correction. After the switch, any remaining unsettled result becomes settled when last_correction is at or below kTrustedCorrection, which is 1e-12. That single cut-off is the problem: whether a correction that no longer shrinks is harmless depends on the residual's own rounding and on how far each watched element lies from a tie between doubles. Only the refinement can see those things.

So the refinement now reports a separate outcome, refinement_outcome::stalled_in_noise, and this file trusts it. I drop kTrustedCorrection and the final comparison, and map stalled_in_noise to solve_outcome::settled in the switch. A plain unsettled result now always returns unsettled. I still treat stalled_in_noise as not settled when deciding on the equilibrated retry, through a small not_settled helper used both for the first result and when comparing the second against it. The retry may then reach a true settle, and a stalled x should still give way to a second solution whose last correction is smaller. The switch has to name the new enumerator so that it stays exhaustive.

Tests should check that a stalled_in_noise result from either attempt comes back as settled. They should also check that an unsettled result with a tiny last_correction now comes back as unsettled, and that a stalled first attempt still triggers the equilibrated refactoring. The replacement rule when the two attempts' outcomes differ probably needs a look too.